Page fetches, the browser's DOM dump and picture downloads read whatever a site sends, with no size limit. A server that streams forever can exhaust the machine's memory. Each of these reads needs a cap. Past the cap, a page body or dump should fail cleanly with a clear error, and a picture should simply be skipped. Tests must show that the reading stops near the cap.

The fetch code sets a time limit on the dump (DUMP_TIME_LIMIT) and an HTTP timeout. It sets no limit on how many bytes it takes in. An endless chunked response on loopback can easily beat a 15-second timeout while filling memory. So I am adding byte caps: DUMP_MAX_BYTES and PAGE_MAX_BYTES at 64 MiB for the page side, and a 50 MiB cap for pictures, which is probably set where they are downloaded. Over the cap, the page fetch reports "response body larger than 64 MiB". The dump logs that the browser's stdout is too large and moves on to the next candidate. If a length past the cap is announced up front, the fetch should refuse before reading any of the body.

Several tests need an endless server, so I am putting a shared helper in the capture test support header. answer_endlessly repeats a chunk through httplib's chunked content provider and counts the bytes sent in a shared atomic (SentBytes), so each test can assert that the sender stopped below the cap plus what the sockets hold. A client with no cap would read forever, so the helper ends the answer itself after 512 MiB. That guard keeps a regression from taking the test machine's memory: it turns into a failed assertion instead. The header now needs atomic and memory.